When a pager or window manager rewrites the root window's properties in quick bursts (active window, current desktop, work area), the window mirror stops on every single change to wait for the X server before it handles the next event, so a burst costs one full round trip per change. The screens also fetch monitors and the work area only at the moment they are read, which means a wait then. Handling these changes should not stall event processing. Whatever happens during a burst, the values read afterwards must reflect the last change, never an earlier one.

Today `WindowMirror::handleEvent` calls `readRootState` on every `_NET_CURRENT_DESKTOP` or `_NET_ACTIVE_WINDOW` property notify. That function sends both property requests and then collects the replies right away, so each change blocks the event loop. `X11Screens` only marks itself stale on RandR, work-area, desktop or root configure events. Its `refresh` then sends the monitors, desktop and work-area requests and waits for them on the spot.

My plan is to split asking from reading in both places. On each relevant event the mirror sends the two property requests and keeps the cookies. `activeWindow` and `onCurrentDesktop` collect the replies only when someone asks. Those getters are const, so the pending request, `currentDesktop_` and `active_` have to become mutable, and the inline `activeWindow` moves out of the header. `X11Screens` does the same: marking it stale also sends the requests, and `refresh` uses whatever is already on its way, asking only if nothing is. An X server answers requests in order, and a request sent after a change notify sees that change or a later one. So if every new change replaces the pending cookies, the last request is the one that counts. The replaced cookies must go through `xcb_discard_reply` so their replies don't pile up. The same applies to `X11Screens` on destruction, which needs a destructor. The RandR cookie now lives in a member, so the randr include probably has to move into the header.

The test makes three changes on the root in turn. After each one it waits until both notifies have arrived and then does a round trip, so every request triggered by that change has been answered before the next change is made. It checks the first values, then checks that after the second and third changes the mirror reports no active window and the visible left edge is 200. The intermediate 0x2222/100 answer must not win.